A bar backtest that reads a synthetic market's series date by date still stalls. Drawing a date's price path takes a few times as long as the backtest needs to step through that date, and only the next date is drawn in the background, so the reader keeps waiting on it. Drawing should stay far enough ahead that reading in time order rarely waits. This should hold when several series are read side by side. The ticks must stay bit-identical to those built on demand.

Today PathOf takes a path from the single optional prefetch_ when its key matches, or builds it inline. After caching it, PrefetchNextDate starts one std::async drawing for ordinal + 1. Any other prefetch still pending is reset, which waits for it. When drawing a date costs a few times the bar stepping, one worker ahead is not enough: the reader catches up with it almost immediately. My plan is to keep a list of prefetches instead of one. For each read I walk ahead up to kDatesAhead dates and start a drawing for any date that is neither drawing nor cached. Each worker then has several dates' worth of stepping time. I cap the list at kPrefetches. When it is full, the date right after the one being read still gets a worker: the oldest drawing is waited for and moved into path_cache_, because with several series interleaved it is probably someone's next date. Later dates only get a free slot. A matching prefetch is found with find_if, taken, and erased.

There are a few edge cases. Options still return early. The walk stops at a series' last_index. The list stays the last member, so its drawings are waited for before the series they read are destroyed. Moving drawings into the cache pushes entries in front of the one just added, so I hold its iterator rather than returning front(). With kCachedDays eviction, that entry could be popped if the cache is small, so that bound needs a look. A test should step bars across checkpoints and into the night session, and compare every tick bit for bit with a separate market that builds each tick alone.